The installer mishandles odd program files in the source. If a program file such as kelv.sp is replaced by a folder of the same name, setup should stop with the same "Cannot find file" fatal error and exit code that a missing file gets, not carry on. If a program file is larger than 2 GiB, setup copies it as an empty file and reports success. It should copy the whole length, and fail with the usual file error if the disk fills up. In every such case, no half-finished install may end with KELVPATH.BAT written.

CopySourceFile opens the source with open_file and only treats a null handle as "Cannot find file". It then takes the length from GetFileLength into an int32_t and copies in buffer-sized parts while the remaining count is above zero. A length of one byte past 2 GiB does not fit in 32 bits and probably comes back negative. The loop then never runs, the destination is created empty, and setup goes on as if the file were installed. A folder opened for reading can also yield a handle on the host, so it gets past the null check. What GetFileLength reports for it is unclear, but nothing there rejects it.

I want one call that reads the length from the open handle as a 64-bit value and refuses anything that is not a regular file. That is MachineFileLength in the machine files layer, using fstat on the stream and setting EISDIR for a folder. Asking the open handle avoids a second lookup by DOS path, and it keeps the folder check and the length in one place. CopySourceFile then treats a failed length the same as a failed open, so a folder reads as a missing file. The copy loop counts down in int64_t and hands each part to fread and fwrite as a size_t, so each part still fits the buffer.

In the install tests I pull the shared expectations into ExpectInstallEndsMissing. It checks the fatal exit code and the "Cannot find file '<name>'" text, and that KELVPATH.BAT is absent. The existing hmidrv.386 test already checked that last point too. A new test swaps kelv.sp for a directory and expects the same outcome.

The large-file case is the tricky one to test. I resize kelv.sp sparsely to 2147483649 bytes so the source takes no real space. I run setup under a FileSizeLimit of 8 MiB, so the destination hits a full-disk error instead of really writing 2 GiB. The test must show the copy went a real way: a fatal exit with the "File 'C:\KELVARN\kelv.sp':" write error, a destination of at least 4 MiB (so not an empty file), and no KELVPATH.BAT. The limit is scoped around Run only, so the later checks do not run under it. A separate files test pins down the small, over-2-GiB and folder lengths, and the null-handle case.